Several parts of the console that hold logic also reach straight into the windows. The configuration store, the thru logic, the memory file, the stops-table loader, the reset and the program's start/end code all take the panel and set captions, list selections, knob pictures or window positions themselves. That makes them hard to run or test without a full panel, and it spreads window code everywhere. I want these parts to work on the console state alone and announce what changed, with the on-screen reaction handled separately. Behaviour the player sees should stay the same.

Right now the console's Parts constructor hands `*c.panel_` to about half of its parts. `ConsoleReset` takes the panel and the `PanelLayout`. It selects stored indices in the Advanced window's four lists, running their handlers when the selection changes, and it paints knobs "off" through `showKnobsOff`. `StopCaptions` reads the reverb and temperament lists' contents straight out of the stops table. `Thru` needs the panel, the screen and the layout. `ConsoleIndicators` reaches back into `thru` through `later`. `ProgramLifecycle` is built with the panel, layout, captions and advanced controls so it can open and close windows. The logic and the display are tangled in each of these.

My plan is to keep the logic classes free of `PanelState` and let them talk through the existing `ConsoleEvents` listener mechanism. `Console::Parts` already does this for `indicators` and `memoryPanel`, so the pattern is in place.

The panel-facing half of each part becomes its own listener or window class:
- `ThruModeWindow` for the thru window and button.
- `FileMenu` for the memory-file menu items.
- `SaveOnExitMenu` for `EnableCFG_Click`.
- `ResetDisplay` for what the reset shows.
- `ConsoleWindowPlaces` for window positions the configuration stores.
- `PanelProgramWindows` for the windows at start and end, and the Exit button.

`StopCaptions` turns into a listener that reacts to `stopTableLoaded` by writing stop names and the program title onto the setup and main windows. That lets `StopTableLoader` stop depending on captions and the panel.

An alternative would be to hide the panel behind a thinner interface inside each class. That keeps the coupling and still forces every test to fake windows. Events are cheaper since the dispatcher already exists.

The list contents need a home that both logic and display can read. I am introducing `SettingsLists`, which `StopCaptions` fills from the table and which `ConsoleReset` and `MemoryFile` only read. `ConsoleReset::selectStoredListEntry` becomes `checkStoredIndex`, which works on a `QStringList`. A stored index the list cannot take is still reported, and the first entry is used instead. There is one new edge: a list without entries takes nothing, where before the Advanced list control decided. `RESET_Click` collapses into an inline call to `RESET_vorlo2000`, and `Console::showKnobsOff` goes away with its header declaration.

Construction order matters because Parts members are initialised in declaration order:
- `windowPlaces` must precede `configuration`, and `settingsLists` must precede `memoryFile`; I declare them accordingly.
- `saveOnExitMenu` needs `configuration` already built.
- `programWindows` needs `lifecycle` and also feeds it, so it goes last and `lifecycle` gets it through `later(programWindows)`. The same reasoning applies to `thruWindow`, which depends on `later(layout)`.

Then the new listeners are registered with `events.add`. Registration order probably matters. For example, captions should have filled the lists before the reset display selects in them, so I will check which events each one reacts to.

Other call sites move with the wiring. `Console::exit_Click` now goes to `programWindows`, and `EnableCFG_Click` goes to `saveOnExitMenu`. The header needs new accessors for `thruWindow()` and `fileMenu()`. The fuzz harness calls `memoryFile().Loadfile_Click()` and must switch to `fileMenu()`. Other tests and UI bindings that call the removed or moved methods still need a look.

Tests should cover several things:
- The reset, driven without a panel, corrects an out-of-range stored temperament or reverb index to the first entry with a report, and leaves it alone when the list is empty.
- Loading a stops table shows the title on both the setup label and the main window.
- Loading a memory file through the File menu behaves as before.
- Exit still runs the lifecycle's end.
- Thru mode changes still update the thru window.